Several of our tools each write a byte buffer to a file with their own ofstream code, and they don't all agree on truncating, closing or checking for failure. I want one shared way to write bytes so every tool behaves the same and reports failures reliably.

Today the samples tool's WriteFile opens an ofstream with binary and trunc, writes the buffer, closes it, and reports a failure if the stream is bad. The hostile tool has a near copy of that. The fuzz seed writer has no close and returns the stream state. The benchmark writes through a temporary ofstream with only the binary flag and never checks anything. These copies have already drifted apart, so I'll move the write into a shared WriteBytes helper in tools/racefile. Each caller that prints an error message keeps its own. WriteFile here stays and still prints "cannot write" followed by the path. The hostile tool's wrapper goes away and its main prints the message inline. The seed writer puts the mode byte in front of the bytes in one buffer, so the file is written in a single call.

Each tool now relies on WriteBytes to truncate, and all but the benchmark rely on it to report a close failure, so its contract needs to spell both out. A test should check three things: an existing longer file is replaced, not partly overwritten; an empty buffer gives an empty file; and a path inside a directory that doesn't exist returns false.